The diagnostic menu code still uses a preprocessor macro, DIAGMENU_EXIT, for the "exit/back" option number (the prompts say 99). Every menu screen uses it: the main menu, the PCI config editor, and the P9050 register, address-space, interrupt and EEPROM screens. The menu helpers are also declared with C linkage even though only C++ callers use them. Replace the macro with a typed, scoped C++ constant and drop the unneeded C linkage on the menu helpers. Menu behaviour stays the same.

Each menu loop today prints its options, reads a decimal choice with DiagConsole_ReadDec, and breaks when the read fails or the choice equals DIAGMENU_EXIT. In the register editors the exit entry is printed directly with DiagMenu_Option(DIAGMENU_EXIT, ...). In the other screens DiagMenu_Foot prints it through the same macro. The macro is an untyped textual substitution with no namespace. The menu helpers DiagMenu_Head, DiagMenu_Option and DiagMenu_Foot are defined extern "C", which suggests C callers, but the callers I am touching are C++. So I want a real constant, kDiagMenuExit, of the same int32_t type that DiagMenu_Option takes and DiagConsole_ReadDec fills.

The change itself is mechanical. I define kDiagMenuExit in the menu header, probably as a constexpr int32_t. Its value must match whatever DIAGMENU_EXIT expands to today, because the prompts in the register editors tell the user to type 99. I replace every use in this file (the register editor, AccessSpaces, Interrupts, EEPROM), plus the PCI config editor, RunMainMenu and DiagMenu_Foot. I also remove extern "C" from the three menu helper definitions, and their header declarations have to change with them, or linkage will clash. I keep the C linkage on the P9050Diag_* entry points. I have not verified they have no C callers, so that needs a look. The same goes for anything else that includes the menu header from C: a C file would now fail to compile.

Behaviour should not change. Failed reads still exit. Range checks such as choice < 1 || choice > kRegisterCount still run after the exit check, so 99 never indexes the table. A grep for DIAGMENU_EXIT should come back empty before I delete the macro. Any test only needs to confirm that entering the exit number leaves each menu loop, and that DiagMenu_Foot still prints the exit option with that number.